Several statements in the canvas drawing code run past the project's line-length limit, so they don't match the house format. The single-line `if` in `TMonoCanvas::DrawBits` and the single-line `for` in `TPainterCanvas::DrawBits` are examples. They should be reformatted to fit, with behaviour exactly unchanged. That keeps the code readable and keeps the formatter check quiet.

In `TMonoCanvas::DrawBits`, the edge-crossing branch has a loop over eight bits. Each bit sets a pixel in `target` only when the glyph bit is set and `pixel` lies in `[0, imageWidth)`. Condition and assignment sit on one over-long line. In `TPainterCanvas::DrawBits`, the loop filling `line[k]` from `RowByte` also runs on a single line past the limit. The fix is to move the controlled statement onto its own indented line. I won't add braces or split the conditions, because the neighbouring files take the same approach and a formatter would produce exactly that.

No condition, bound or expression changes. The `pixel >= 0 && pixel < imageWidth` check and `8 * k < width` stay character-for-character the same, so behaviour is identical. Sibling files get the same wrapping or unwrapping elsewhere, and some now join lines that fit. No new test is needed. The existing drawing and print tests should pass unchanged, and running the formatter in check mode should report nothing.